When a file cannot be read or written, such as a launch or inquiry page template or a question file, the error dialog shows the English system message inside an otherwise Japanese app. Users should get the whole error in Japanese, with the file name and line number included.

In this cheat form, both CBTClick, when writing the launch page, and openInquiryPage, when writing the inquiry page, pass error.text() to ui::messageBox. That text carries the English reason: Qt's errorString or an English literal. The other forms do the same thing. FileError now holds a Japanese reason alongside the English one, set wherever an error is built: in the template reader, the page writer, the adaptive record code, and the print template check. So at every place that shows a dialog I call japaneseText() in place of text(). I keep the English text for logs and tests instead of translating it where it is displayed, because only the code that builds the error knows what went wrong.

Probably every remaining FileError construction site needs a Japanese reason too, so japaneseText never comes out empty. The question-bank parser still needs a look. Tests should check that the full message is Japanese and still ends with the file name and line number. The catsel test for broken.qdf at line 3 checks that the message ends with the file name and line number followed by the Japanese reason.